Path type codes and the two hidden function numbers are handled by hand in many places. The code subtracts a base letter to get an array index, or compares against the bare numbers 54 and 55. Each form and helper has its own copy, so the copies can drift apart and one can silently pick the wrong slot. I want one shared way to ask "which path slot row is this type?" and "is this function hidden?", and every caller should use it.

In the goto-function list today, a function name is listed when it is non-empty and used. It must also satisfy one of two conditions: either HiddenFuncsFlag is set, or n is neither 54 nor 55. The goto-path model indexes PathVar with code minus kPathTypeExport. Other modules do the same job differently. The path helpers compute pathType minus a local kFirstPathType of 'A'. The convert form keeps its own kVoicePath and kVoicePathIndex. The function chooser repeats the 54/55 test. These are all the same idea written several times. If the numbering of hidden functions or path types ever changes, some copies would be missed.

I want a single IsHiddenFunction(n) and a single PathTypeIndex(code), shared by this file and the others. That is better than adding one more local constant here, because local constants are exactly what spread the problem. The change must keep behaviour identical. The function list should still exclude exactly 54 and 55 unless HiddenFuncsFlag is set. PathTypeIndex(kPathTypeExport) must give 0, which matches the current code minus kPathTypeExport. In ChoosePathType, the code-zero guard stays in front of the index computation. A test should check that the goto-function and chooser lists agree with and without the flag. It should also check that each path type lists the same variables as before.